In the options dialog's display page, the team board or name board can be switched on while its number of digits (width) is empty or zero. OK then stores this, and the board stays dark with no hint why. OK should refuse such a setting. It should point at the missing width field with a message naming the board, and store nothing. A board that is switched off needs no width.

The display page, AnzeigeSeiteImpl, loads and saves its settings but has no check of its own. speichern probably just converts each field, so a team board (CBMannschAnzeige) that is on with EStellenMannschaft empty or "0" ends up as width zero. The Optionenseite base has a pruefen hook that returns an optional Feldfehler. I override it there instead of fixing the value up in speichern, because the dialog can then refuse OK and focus the field before anything is written. I pair each board switch with its width field: CBMannschAnzeige with EStellenMannschaft, and CBNamenanzeige with EStellenNamen. A pair is skipped when the switch is off.

To decide on "missing", I reduce the text the same way it is stored, as u8(TextZuZahl(...)). That way an empty field, "0", or a value that wraps to 0 in eight bits all count as missing, matching what would really be saved. The message takes the board's name from the checkbox text, trimmed, and uses it twice. The first failing board wins. A test should cover the team board with "0" and the name board with an empty field, check the exact message, check that the file is unchanged, and check that a switched-off board passes.